The Kestrum wizard's main window has a fixed layout, but on some desktops its title bar still offers minimise and maximise buttons, which make no sense for it. Only the close box should appear. Also, a message box with a short text can come out narrower than its caption, so the title gets cut off. Such a box should always be wide enough to show its whole title.

TfrmMain currently sets Qt::Window with the title, system-menu, close-button and fixed-size hints, but not Qt::CustomizeWindowHint. Without that hint Qt treats the listed hints as additions to the platform's default decorations, so minimise and maximise can still appear. Clearing Qt::WindowMinMaxButtonsHint on its own probably would not help, because the defaults are filled in anyway. So I add CustomizeWindowHint to TfrmMain and to the upgrader password, wizard and upgrade-message forms, which build their flags the same way. The wizard test should check that CustomizeWindowHint and WindowCloseButtonHint are set and that no bit of WindowMinMaxButtonsHint is set on the shown window.

For message boxes, QMessageBox sizes itself from its text and buttons, not from its caption. A short text such as "完成。" under a long caption like "Kestrum数据包工具V3.0.4 - 数据包不完整" therefore gives a truncated title. Dialogs::MakeMessageBox still needs a look to make it take the caption width into account. The test builds a box with that short text and long caption, shows it and processes events so the layout settles. It then requires the width to exceed the caption's horizontalAdvance plus 60, which leaves room for the icon and the close box. It reports the actual width when it fails.